In the lobby, a player can sit and mark ready as fast as they like, and every such move sends the whole lobby to every connection. A flood of these moves should be slowed down at the same pace chat already has, without costing the player their chat lines. The owner also needs to change which seats are for players on other machines before the game begins. Players already in a seat that stops being remote should be moved to a free remote seat, or turned away if none is left.

Today each connection carries one LineBucket, for chat. Its default is written as the literals 3 and 500 ms, and Accept resets it from limits_. Sat and MarkedReady have no limit, so each accepted sit or ready mark ends in LobbyMoved, and SendAll writes the lobby to every joined socket. SendAll also loops straight over connections_. A socket that fails while being written to may report itself gone at once, which changes that map in the middle of the loop.

I will add a second bucket, moves, to Connection. It runs at chat's pace but keeps its own count, so a player who chats can still sit, and a player who keeps moving seats can still talk. I will not add new limits. The comment on HostLimits will say that moves share chatBurst and chatInterval. The default for chat will come from HostLimits{}, so the numbers are set in one place, and Accept will copy chat into moves after setting it. TakeLobbyMove takes a token. In Sat I check it only after the other reasons to refuse, so a sit denied for another reason, such as a seat that is taken, uses no token. In MarkedReady the check comes after the seats-fixed check. Both reply with ActionDenied and a "too many moves" message. SendAll will first gather QPointers to the joined sockets, then write to each one that still exists.

SetRemoteSeats first refuses with SeatsFixed once the game has begun, then stores remote_. Any player sitting in a seat that is no longer remote is moved with Move to FreeSeat, which is probably the lowest free remote seat under the new remote_. If there is none, the seat is cleared, the connection goes back to seat -1, and it is refused. After that it emits SeatsChanged and sends the lobby once. Tests should check that a burst of sits or ready marks hits the limit with the wait message while chat still works, and that sit and ready are denied once the game has begun.